The accessibility test that checks a hint is spoken is looser and noisier than it should be. It asserts something about the window's accessible children before any hint is given, which is not what the test is about. Its final check only says "negative", and a failure does not report the actual index. Tighten it around the hint and the new-game reset.

hintIsSpoken fetches the accessible interface of the window's announcer. It first verifies the announcer is not among the window's accessible children, then calls GiveHint. Next it checks the Notification role and the spoken text naming the 1-2 and 4-5 dominoes on the bar. It confirms the announcer is now a child and that the message panel still reads "Let's play...". After NewGameClick it verifies indexOfChild is below zero. The opening check is about startup state, not the hint. It probably ties the test to whatever the window exposes before the first hint, which other work on when a hint exists may touch. So I drop it and keep what matters: the notification appears with the right text, and a new game withdraws it.

For that last check, QVERIFY with "< 0" only says false on failure. I use QCOMPARE against -1, which is what indexOfChild returns for a non-child, so a failure prints the index. I fold the "new game has nothing to say" comment into the opening one, so it describes the whole test.